The instrument connection reports refusals in two places: it returns a bare result code and, as a side effect, writes a status string (for example on unsupported hardware when preparing a connection). Callers such as command-line programs and tests cannot get the reason along with the code, and the connection layer depends on the status sink. Preparing a connection and starting or running operations should return an outcome that carries the code together with its user-facing message, so the caller decides how to show it. Copying the model should return a value instead of filling an out-pointer.

Today `Prepare` checks `IsSupportedIdentity`. When the check fails, it calls `ShowStatusString(RzStr::kUnsupportedHardware)` and returns `LINK_E_UNSUPPORTED`. The start functions `StartOperation`, `StartSequence`, `StartFollowUp` and `RunOperation` return an `RzResult` from the runner. According to the header comment, a busy refusal sets the status text to name the running operation. The code and the explanation therefore travel separately. A caller that is not the GUI gets the code alone, and the status sink gets the text whether or not anyone wants it there. `CopyModel` takes a `CInstrumentModel*`, copies the snapshot into it and applies the view state through a pointer.

I want these functions to return `RzExpected<void>` from `platform/Expected.h`. On an unsupported identity, `Prepare` then returns `RzError(LINK_E_UNSUPPORTED, {}, {RzString(RzStr::kUnsupportedHardware)})`, so the message rides with the error. This file then needs `platform/Strings.h` for `RzString` instead of `platform/StatusSink.h`. The rest of `Prepare` still yields a plain `RzResult` from its internal steps, and I wrap that at the end with `ExpectedOf(result)`. A success maps to an empty expected and a failure keeps its code. The operation starters already forward to the runner. The runner is being changed at the same time to return `RzExpected<void>` from `Start`, `StartSequence`, `StartFollowUp` and `RunAndWait`, so the forwarding bodies stay as they are and only the signatures change.

I could have kept `RzResult` and added an out-parameter for the message. The expected type is already the project's vehicle for a code plus text, though, and it makes the refusal path harder to ignore. The alternative of having callers look up the string from the code loses context such as the running operation's name in a busy refusal. Done callbacks (`ResultHandler`) keep taking `RzResult`. Only the start or refusal is wrapped, and in `RunAndWait` the body's final result is also wrapped, which matches the header's note that it returns "the body's result, or why the start was refused."

For `CopyModel` I return the model by value under `snapshotLock_`. `ApplyViewState` becomes a local helper in the anonymous namespace that takes a reference. It copies the display and page fields, the trend options and control style, the per-loop edited flags and out values for internal and external loops via a small template, and the DIO out edits. The loop bounds are `kInternalLoops`, `kExternalLoops` and `kDioPoints`. I need to confirm that any previous definition of `ApplyViewState` elsewhere is removed or doesn't clash. It probably lived in a header or another unit with the pointer signature.

Every caller has to follow. Code comparing the returned value to `RZ_OK`, or passing it on as an `RzResult`, must switch to testing the expected and reading its error. GUI callers that relied on the status string appearing automatically must now show the error's message themselves. Otherwise the unsupported-hardware and busy texts silently disappear from the status bar. Callers of `CopyModel(&m)` become `m = CopyModel()`. The connection manager is also adding `platform/Strings.h`, so I should check it for uses of these return values.

Tests should pin down several things. `Prepare` with an unsupported identity returns an error with code `LINK_E_UNSUPPORTED` and the `kUnsupportedHardware` text, without touching the status sink. A supported `Prepare` succeeds. A second `StartOperation` while one runs is refused with `LINK_E_BUSY` and a message naming the running one. `RunOperation` surfaces the body's failure code. `CopyModel` reflects view-state edits layered over the snapshot, including loop and DIO edits.